While a column or row border is being dragged to resize it, or a split is being dragged, a repaint of the grid does not show the tracking lines. They should show during the drag, drawn on top of everything else, and be gone once the drag ends.

GridPaint has two ways out. The early path fills the rect with grid.back, draws the focus cell and grid lines, then restores state and returns. The full path paints cells and then, when alive, draws the focus cell and grid lines before restoring state. Neither path knows about an active mouse drag. So any paint that happens during a resize or split drag covers the tracking lines and does not redraw them. I am adding DrawMouseTracking from engine/Mouse.h to both paths, right after DrawGridLines. Placing it last makes the tracking lines an overlay over everything. It has to go in both branches, or the early-return paint still loses the lines.

The test paints through TBM_DRAW into a FakeDeviceContext and counts InvertRect calls. It expects zero before the drag. After a down at 79 and a move to 120, it expects exactly two, one for the old border and one for the pointer's, and the last call must be an InvertRect. After the button goes up, it expects zero again. I still need to check that DrawMouseTracking draws nothing when no drag is active.